The mouse wheel steps the minutes in the time box up or down, or the volume with CTRL held, over the main window and the music settings dialog. It does nothing over the text fields, where an edit control keeps the wheel to itself, at least under Wine. That covers the time box and the dialog's folder and message fields. The wheel should act the same over every control.

Today OnMouseWheelMessage works out the keys and direction and calls OnMouseWheel, and the main window and the dialog both route WM_MOUSEWHEEL there. An edit control that has the wheel handles WM_MOUSEWHEEL itself and doesn't pass it on, so its parent never hears of it. Wine's edit control at least behaves this way. I could add wheel handling to each edit control's owner. A small subclass is simpler: WheelToMainWindow catches WM_MOUSEWHEEL, sends it unchanged to MainWindowHandle(), and returns 0. Every other message goes through DefSubclassProc. Sending to the main window rather than the parent keeps one handler for both the main window's time box and the dialog's fields. PassWheelToMainWindow tolerates a null handle in case a control is missing.

It needs calling for IdTimeEdit at start-up and for IdFolderEdit and IdMessageEdit in the dialog's OnInitDialog. The test should send the wheel to each of those controls, with and without CTRL over the time box, and check the minutes and the volume.